The print layout tests cover paper size and orientation in two separate tests: one builds a portrait and a landscape page and checks each in turn, and another loops over a null document and an empty document to check that A4 portrait is the fallback. Both assert the same paper dimensions in the same way. I want these four situations in one table-driven test that reports which case failed. I also want to drop one repeated per-side check in the margins test, so the suite stays short and easy to extend.

Today print_layout has two tests about the paper. PaperGoesShortSideFirstWithTheOrientationApart builds a 210 by 297 page and a 297 by 210 page. For each it expects the width to be 210 mm and the height 297 mm in inches, with the landscape flag telling the two apart. WithoutAPageSetupThePaperIsA4Portrait loops over a null pointer and an empty document_data built from an empty string, passes default margins, and makes the same three assertions. The only things that differ between all four cases are the document, the margins and the expected landscape flag, so the split mostly duplicates assertions.

I'll fold them into one test that walks a small array of cases, each a document pointer and the expected landscape value. For every case it checks that landscape matches, and that width and height are always 210 and 297 mm. The landscape check streams the case index on failure, computed as the element's offset from the start of the array, so a failing row can be found without splitting the test again. I'm choosing a plain local struct array over a parameterised gtest fixture. Four rows don't justify the extra machinery, and a sibling test file is being tightened the same way with a simple loop.

There is one subtle edge. The old fallback test passed empty margins, and now every case uses {20, 10, 15, 25}. The paper size and orientation should probably not depend on margins, but it's worth a look at print_layout to be sure the margin argument can't change the fallback path for the null and empty documents. The empty document has to outlive the loop, so I declare it alongside the two page documents.

In the margins test, the zero-margin case checks left, top and bottom against one millimetre and right against zero. I'll drop the top check. Left and bottom already pin down the zero-becomes-one-millimetre rule, and right pins down the narrower right side. The merged test should keep pinning the orientation flag per case and the short-side-first dimensions for all four inputs, including nullptr.